The run-time rows in the designer's scroll boxes are slow to fill and don't follow resizing consistently. Adding a row refits the whole box, and each fit asks every control, including drop-down lists, for its least size, so filling a long list takes noticeably long. In the installed-equipment box, only the additional-information field stretches with the box; the checkbox and the amount box stay where they were built. Rows should fill quickly, and equipment rows should stretch and move with the box's right edge as a whole. Controls should still be narrowed only when they would otherwise reach past the edge.

Today FitToRows walks the content's direct children. A control carrying the right-gap property gets the box's width minus its x and gap. Every other control has its build width stored on the first pass and is fitted to the larger of its least size and the smaller of its built width and the room left. That means minimumSizeHint is asked of every visible control on every fit, even one that fits easily. For a list, that hint looks at every entry. AddObjectToCAList and AddWeaponToCAList also call FitToRows after each row they add, so filling the list does this work once per row, over a growing set of controls.

I want two things. First, a fit should ask for the least size only of a control whose x plus built width passes the box's width. Everything else keeps its built width. I also want to record the built width only when the box actually changes a control's width, and to take the content's right from the fitted width rather than reading the control back. Second, adding rows should not fit at once. I'll add RowsChanged, which sets a pending flag and posts a LayoutRequest to the box. It does nothing if a fit is already pending. The event override fits when that request arrives with the flag set and always passes the event on to QScrollArea. FitToRows clears the flag itself, so a caller that needs the fit now, as FillCA does after its last row, makes the queued request a no-op.

The right-gap property only covers one control, so I'll drop it and AnchorRight in favour of the shared anchor helper. Equipment rows are built for a content width of RowsWidth. The checkbox gets left, top and right anchors, while the spin box and the edit get top and right anchors. The edit's width becomes RowsWidth minus 233. FitToRows skips right-anchored controls when narrowing and calls ApplyAnchors on the content after resizing it. How ApplyAnchors treats the reference size passed to SetAnchors, and whether it can narrow a stretched checkbox below its least size, still needs a look.

As for edge cases, hidden controls are still skipped. A control narrower than its least size is no longer widened past its built width when it doesn't fit. One that does fit is left alone. A narrowed control gets its built width back when the box grows, because the fitted width then equals the stored built width. The header comment needs rewording, and every caller of AnchorRight and of per-row FitToRows has to move to the new calls.

A test should pin down several things. Adding many rows between event-loop turns should cause one fit. A direct FitToRows should clear the pending request. A control reaching past the edge should be narrowed and should get its width back when the box widens. In the equipment rows, the spin box and the edit should keep their distance to the content's right edge at several box widths.